The KEBA P30 control should send the current release as a timed release ("currtime"), which the station only applies after its delay. That creates three problems that need handling.

A "currtime" also ends a disable made with "ena 0". It must never reach a station the control wants disabled, and the release has to come back after "ena 1".

The station forgets the timed release when the car is unplugged, so the next car needs it again.

Older firmware refuses "currtime" outright. Those stations must still get their releases as "curr", for the rest of the run, with one note in Error.log.

In the KEBA P30 test file, the StationModel answers "report" requests from its own data. It answers "TCH-ERR:refused" once for every request listed in `refuse`, and "TCH-OK :done" for everything else. That list is consumed one request at a time. It suits a single refusal of a value, but it cannot stand in for firmware that rejects a whole command every time. So I give the model an `oldFirmware` switch. When it is on, every request starting with "currtime" gets "TCH-ERR:unknown command" and everything else still succeeds. The fallback can then be tested against a station that keeps refusing, not one that refuses once.

The danger with "currtime" is that it re-enables the station. Once the control has sent "ena 0", a timed release must not go out. That covers a fresh one, one that waited in `held`, and one sent with `always` during the start-up and shut-down sequences. In the implementation, the guard sits in `Deliver` and in the handling of the enable wish, which drops waiting timed releases and untells "currtime" in the command memory. The failsafe refresh during a disable must then carry "ena 0". After "ena 1", the same "currtime 9000 1" goes out at once, because the station may have dropped it with the disable. I write this as a table of steps with times, commands and the expected datagrams. The table pins down several things:
- a repeat within a short gap is held;
- the same release is told again after half the failsafe timeout;
- a changed value goes out immediately;
- silence follows while disabled.

A second case covers the car leaving. `ReadRegister` already calls `DropRedecided` when the plug state changes. The station forgets the timed current then, so the memory has to untell "currtime" too. My test reads with the plug at "1" and then at "7", and expects the identical release to be sent again. A repeat two seconds later must be held, which shows the memory is back in its normal state.

For old firmware, I could probably detect the firmware version from the identity the code already asks for. But I do not know which versions lack "currtime", and the station's own refusal is the firmer evidence. So the control falls back on a refusal of "currtime". The fallback has limits: a station that has already taken a "currtime" and then refuses one is refusing the value, not the command. Refusals of "ena 1" or a display text are no such sign either. The test `OnlyARefusedTimedReleaseSwitchesToPermanentOnes` pins both limits. It also checks that the refused value is sent again later as "currtime", and that no Error.log appears.

On old firmware the first release shows both datagrams, "currtime 8000 1" and then "curr  8000". The two spaces are the text older stations have always received. After that, every release goes as "curr" and is held and refreshed like any other command, including by the failsafe refresh. Error.log must hold exactly one line. Its text, after what is probably a fixed-width timestamp prefix (I compare from character 17), is "KEBA P30 <address> kennt currtime nicht: Freigaben mit curr".

Beyond this file, the simulator tests need to wait for a "currtime" to be applied after its delay before they read the status. Their expected datagrams change from "curr  6000" to "currtime 6000 1". In the failsafe test, the release moves before the failsafe command because of the pacing, and the expected status now shows the timed current being replaced.